The world map shown by the editor and mirvol-check is built by re-reading the scenario text on its own. It only knows the scenario's own locations, so locations in included files are missing. The way an item's rule moves the player is never drawn. Reachability comes from patching the checker's results onto labels afterwards. As a result the map and the checker's warnings can disagree: an unreachable location in an include is warned about but not shown. The map should show exactly the world the engine reads, with included locations in place and item-rule moves drawn.

Today BuildWorldMap walks the Windows-1251 lines itself. It takes the first line per direction or passage name, reads "нужно", "иначе" and "спрятано", and skips item rules. It marks every node reachable. MarkReachable then matches nodes to the checker's WorldGraph by the first kLabelSize − 1 characters of each label, and defaults to reachable when no location matches. Because the parse is a second reading next to the engine's, anything it misses drifts from what the checker says. The Agreement tests show this: ThroughAnInclude warns about "c" and "e", but the map of s.scn shows only "e".

I would rather not teach the text parser about includes and item rules. Instead I drop BuildWorldMap and have the checker fill the map from its WorldGraph (MapOfWorld). Then the map and the warnings come from one source and cannot disagree. The structs need new fields. MapNode gets a file: empty for the scenario's own locations, otherwise the included file the head stands in. Its line becomes relative to that file. MapEdge gets an item for an item's rule ("переход"). For such a rule, from is −1, line is −1 and the caption is empty. Node order follows the text, with includes read in place. Edges no longer promise an order. The graph's 1-based lines become 0-based.

Other work follows from this. The outline tests of BuildWorldMap go away, since parsing now belongs to the checker, and the editor's drawing code probably needs a look for from == −1 and the new file field. The tests should pin down that the unreachable locations on the map equal the warned ones, both for the saved file's graph and for TextWorld of the typed lines. Includes, item rules on items never had, continuations, and the second line of a direction are the cases worth covering.